The audio device stays open and its callback keeps waking a thread even when nothing is playing: no effect clip and music that is silent. That costs power for no sound. The device should be able to sleep after a stretch of silence and wake again for a sound or for music that plays. To make this possible, the mixer has to report whether its output carries anything.

Today Mixer::mescola returns void. It takes the lock, works out how many frames of the current clip are left, pulls music in pieces of buffer_musica_, mixes and ducks, clamps, and counts the frames. Its caller, the SDL callback, cannot tell a buffer that carries sound from one that is only zeros. Looking at the samples is not enough, because music can be quiet yet still playing. So the music source itself has to say whether it plays, and mescola has to pass that on. I make mescola return bool: true if any clip frames remain (con_effetto > 0), or if any call to musica_ in the piece loop returns true. I write it as `musica_(...) || suona` so the music callback is still called for every piece and never skipped by short-circuiting.

The music callback now returns bool, so every imposta_musica caller, the tests included, has to return a value. The SDL side keeps a counter of silent callbacks that resets whenever mescola returns true, and a watcher thread puts the device to sleep after the hold time. Tests should pin down the following: with no clip and music returning false, the device closes and callbacks stop. A new sound then reopens it on the same mixer and plays whole. Music returning true keeps the device awake.